When a long action list is kept unread and later checked, settling it always copies the kept bytes, splitting them into the records' bytes and the bytes after the End action. This happens even when nothing asks for that split. In script-heavy movies that is wasted copying and memory. A whole body should stay kept as read until its parts are actually needed. A body that opens with its End action should keep nothing.

Today each action tag carries a single `unwalked` flag. On settling, `SettleUnwalked` looks for the whole list's end in the kept bytes. If the list is whole and more than its End action, it assigns `afterEnd` from the tail and builds a fresh vector of the records' bytes. So every settle of a whole list longer than its End action copies the body. The bool can say only "not yet walked" or "settled into a list". It cannot say "walked, known whole, still one kept body". That missing state is why the split has to happen eagerly. I'm replacing the flag in both action tag classes with a three-state `CZR_SwfKeptActions`: `kList`, `kUnwalked` and `kWholeBody`. I prefer this to a second bool because two bools allow combinations that mean nothing.

Walking now only checks wholeness and moves a whole body to `kWholeBody`. A list that isn't whole is still made into records, which fills `afterEnd` as reading would. The split runs only where `AfterEnd` or the records' bytes are really wanted. Reading can also keep the reader's shared buffer instead of copying, when there is one. The old special case, where a list of only its End action keeps no bytes, moves to read time: a body whose first byte is 0 isn't deferred. `Clear` must reset to `kList`. Callers that still take `bool* unwalked` probably need a look. Tests should cover:
- a long whole list staying kept after a walk, with `AfterEnd` still correct afterwards;
- a body starting with End keeping nothing;
- a list that isn't whole filling `afterEnd` from its records;
- `Clear` resetting the state.